Two kernels each carry their own copy of the same 8 × 8 transpose of 16-bit words. One works on the target-width `Words` vector, a 128-bit block at a time. The other works on plain `__m128i` blocks, because it moves 8 words at a time on every target. The interleave steps are identical in both, so a fix or a tuning change in one can silently miss the other. I want a single shared transpose in the SIMD helper header that both kernels use, with unchanged results on the baseline, AVX2 and AVX-512 paths.

Right now the helper header has `InterleaveLow16/High16/32/64` for `Words`. Those are built on the `TAVRIX_MM` macro, so they resolve to whichever width the target uses. The group kernel's `TransposeBlocks` chains these on a `Rows` struct: pairs at 16 bits, then at 32 bits, then at 64 bits. The convolution kernel's `Transpose` runs the exact same three-stage chain, but it calls `_mm_unpack*` directly on a `Block` of `__m128i`, because `kRuns` single blocks are what it moves regardless of target. Apart from the types, the two are the same algorithm.

To share one routine, I make it a template over the vector type. It takes an input array and an output array, and it keeps the existing index bookkeeping: `a` holds words 0..3 and 4..7 of the row pairs; `b[h]` and `b[h+2]` hold words (e, e+1) of rows 0..3 and 4..7. The catch is that the template calls `InterleaveLow16` and friends by name, so an `__m128i` instantiation needs overloads that take `__m128i`. On the baseline, `Words` is already `__m128i`, and adding overloads there would redefine the same signatures. So I guard the 128-bit overloads with `TAVRIX_SIMD_AVX2 || TAVRIX_SIMD_AVX512`. I also want a shared constant for the transpose size of 8, so each caller can `static_assert` that its group width (`kGroupWords`) or run count (`kRuns`) matches it. That turns a silent mismatch into a compile error.

I prefer this to making the convolution kernel convert through `Words`. On wide targets `Words` is 256 or 512 bits, which is the wrong shape for that kernel. I also prefer it to keeping two copies that differ only in type. The in/out array signature fits `Block` directly. For `Rows`, `TransposedPart` passes `in.v` and `out.v` and returns `out`. This relies on the 128-bit unpacks working per lane, so the wide `Words` version still does a per-block transpose, exactly as it does now.

While I'm in the convolution kernel, its hand-written clamp (`v > zero ? v : zero`, then the `largest` bound) duplicates `ClampDoubles`, which already maps NaN to the low bound. I can switch to that and keep the NaN comment. Tests should pin down the transpose on both types with distinct word values, checking that out[i] holds word i of every in[j] in j order, per block. They should also pin down bit-identical kernel output on all three paths, including NaN and out-of-range sums in the convolution results.